The screensaver's texts (name, author, banner, captions and the banner font's face name) only accept Western Windows‑1252 characters today. Greek, Cyrillic, Japanese and emoji are refused. Length limits also count bytes or UTF‑16 units, not the characters a user sees. Any language should be accepted, with lengths counted as characters. Only input that isn't valid UTF‑8, such as a stray Latin‑1 byte, should still be named as a problem.

Right now BannerNote, and the project-field checks with it, convert each record text to the Windows‑1252 code page. They name the first character that doesn't fit, for example "U+6771" for 東 or "U+FF2D" for a full‑width face name. In the same way szName's limit reads as "30 bytes, one per character". That is why "Tokyo 東京" or "ＭＳ ゴシック" gets a note, and why the settings page caps the edit box at 64 UTF‑16 units, as EM_GETLIMITTEXT reports. The cause is the code‑page target itself. Swapping in another code page would only move the wall, so I'll store and check UTF‑8 and count user‑perceived characters. A combining accent then counts with its letter, and a balloon outside the BMP counts as one character, not two units. The 64‑character banner limit stays.

After this, the only thing left to name is bad input: a byte like 0xF6 that isn't UTF‑8, or a lone surrogate pasted into the edit box. Those get the message "the byte 0xF6 (not UTF-8)". In the BannerNote test, the CJK banner and the full‑width face must give "". "K\xF6ln" must be named with 0xF6 in the message, and the face "Caf\xE9" must be named as a banner font that can't go into the screensaver. The trimmed 64‑x case stays fine, and 65 x's still say "at most 64" and "65". Elsewhere the edit box has to refuse a 65th balloon. NameProblem needs a separate check for the 255 UTF‑16 units allowed in a file name, because heavily combined characters can pass that even within 30 characters.